Three statements in checkOneDaySteps are wrapped in ways that don't match the layout the project's formatter produces: the stability lambda over the eigenvalues, the farApart distance check, and the continuousSettled assignment. Running the formatter therefore rewrites them and adds noise to unrelated diffs. They should be brought into the formatter's layout with no change in behaviour, so the file stays clean under the format check.

The function builds a list of eigenvalues from the approached equilibrium's jacobian and marks it stable only if the list is non-empty and every real part is below zero. It then sets farApart when day T was reached and the hypot distance between the daily and continuous populations exceeds kFarApart times K. After the early return for the non-coarse case, it sets continuousSettled when the approached point lies within kReached times K of the continuous end state. All three are correct. The only problem is how the long expressions are broken across lines: the lambda body is spread over three lines, the farApart chain breaks inside hypot's arguments and the continuousSettled chain breaks after the <=, and the formatter's column limit and break rules put those breaks elsewhere.

I am only re-wrapping. The stability test goes onto one continuation line with a single-line lambda. The farApart test breaks after the && so the hypot comparison sits on its own line. The continuousSettled assignment keeps the first hypot argument on the assignment line. Operators, operands, comparisons and constants stay as they are, so there are no edge cases to weigh and no other code to touch. No test is needed beyond the existing ones still passing and the formatter leaving this file unchanged when run.